A project can hold more options than the desktop program's limit of 26, for example when it is read from a file written elsewhere. Its decision record then needs to stay readable. The matrix should come as a series of tables of at most 26 options each, labelled A through Z, then AA onward. Every embedded picture should be encoded at exactly the pixel size it is displayed at, so the record does not depend on the screen it was made on.

The record builder emits one thead/tbody pair per matrix table. Each head row holds "Criteria", "Importance", then one "Option <letter><name>" cell per option. Body rows hold the numbered criterion, its weight, then each option's score cell. Tests so far only use small matrices. Probably nothing splits the table or handles labels past Z, and the pictures are probably rendered at the device pixel ratio rather than at 1x. I still need to check the letter helper and the image code to confirm this.

I'll chunk the options into groups of 26 and repeat the Criteria and Importance columns in every chunk, so each table stands on its own. Letters continue spreadsheet-style: after Z comes AA, not a wrap back to A. One very wide table is the obvious alternative, but it would not fit a page. For the images I'll render into a 700-pixel-wide QImage whose height equals the height attribute that gets written out, with no scaling by devicePixelRatio.

The test uses 27 options, with offsets taken from option mod 11 minus 5, and a single criterion of weight 3. It should check that there are exactly two theads and that the first head row has 2 + 26 cells ending in "Option ZO25". The second head row should read Criteria, Importance, "Option AAO26". The second tbody's first row should carry option 26's score of −1. It should also decode every img src after the 22-character data-URL prefix and assert that the PNG size is 700 by the declared height, with 30 images in total.